The promotion prelude tests read how many times the banners have been filled from a process-wide counter that every test must reset by hand in its setup. Nothing ties that number to the window under test, and a forgotten reset would let one test's count leak into the next. Two tests also save window screenshots to fixed paths in the shared temporary directory, where parallel or repeated runs overwrite each other and leave files behind. The tests should read the count from the window they drive, keep screenshots among the test's own files, and spell their includes from the project root.

Today the fixture's SetUp skips unless the maker site is plain http, sets bannerLoadCount to 0, and points http_proxy at the local server. The tests then compare bannerLoadCount to 1 or 0 after showWindow() or pressRefresh(). That counter is probably a global that the prelude increments when a reload fills both banners. The tests only work because SetUp clears it. A second window in the same process, or a test that forgets the reset, would count into the same number.

The main window now owns its prelude and exposes it through a const promotionPrelude() accessor, so the count can belong to that object. In this file I replace the bare variable with a small fixture helper, bannerLoadCount(), which returns windows->mainWindow.promotionPrelude().bannerLoadCount(). All the assertions keep their shape and just gain the call parentheses. The reset in SetUp goes, because each test builds a fresh window whose prelude starts at zero. I keep the helper's name the same as the old variable so the expectations still read as before. I could have kept a global and reset it in the window's constructor instead, but that would still be shared between windows, which is the problem I want gone.

The expected values stay as they are, and they are what the tests pin down. A first successful reload counts one. Later reloads that only fetch the settings file leave the count at one. A picture that cannot load, for example with an unknown extension such as .png or .jpg, leaves it at zero until a reload succeeds, after which it becomes one. With no settings file, the placeholders still count as one fill. A trickling site that holds the reload only for its download time still counts one. If the accessor reads a per-window count, these still hold, and they now confirm the counter lives with that window. I should check that the prelude does not count anywhere else, such as in a constructor, or these numbers would shift.

The screenshots are a smaller fix. One test saves to "/tmp/banners.png" and another to QDir::temp() with a long fixed name. I save both into QDir(notes.dir()) as "banners.png" and "banner-metafile-text.png". The notes object is probably a per-test temporary location, so the images stay with that run, are cleaned up with it, and the fixed /tmp path no longer breaks on systems without /tmp. The EXPECT_TRUE on save() remains, so a directory that cannot be written still shows up as a failure.

The includes move to root-relative paths. Test helpers come from tests/banners and tests/support, and PromotionPrelude.h now comes from promo/ rather than app/. That path must match where the header actually lives. The other test files and the shared header get the same treatment so that the build no longer needs the test directories on the include path. I sort each group alphabetically while I am there.

Outside this file, MainWindow needs the promotionPrelude() accessor. PromotionPrelude needs a const bannerLoadCount(), and the old global has to go, including whatever increments it today. Every other reader of it, probably in other tests, still needs a look so nothing keeps referring to the removed symbol.